The display check only serves the demo, and it returns a bare empty string. The tracking command now opens windows too, for target selection and a live view. It needs a check that says why no window can be opened, so it can refuse cleanly instead of Qt aborting the program. The check must also work against Xvfb.

Today displayProblem() returns an empty string when a window can be opened, or when the choice is left to the window system library. It treats a Qt platform that needs no display, or Wayland, as fine. Otherwise it returns the reason. The command line tool now needs the same check before --select or --show: it refuses with exit status 2 and a message like "--select needs a display: DISPLAY is not set". An empty string for "fine" is easy to misread, so I am changing the result to std::optional<std::string> and calling it missingDisplay(). The header comment moves from "the demo" to "the programs". The two reasons it gives are "DISPLAY is not set" and "cannot connect to the display ':N'".

There is a subtle case with a server that resets when its last client leaves, which Xvfb does by default. If the check opens a connection and then closes it, the server may reset and refuse the window that opens right after. So on X11 the check's own connection stays open until the process ends. I will also narrow "left to the library" to any Qt platform other than "xcb"; the new test unsets WAYLAND_DISPLAY because X11 is the case that needs a display, and the implementation needs a look to see whether Wayland is still accepted. The demo's caller has to switch to the new name and type. Tests should cover an unset DISPLAY, an empty DISPLAY, and an unreachable display such as :4711. Each should be refused without Qt aborting and without leaving any output file behind.